The test support code places opening braces at the end of the line ("if (...) {", "for (...) {"). The rest of the project puts them on their own line. Reformat this file so its brace style matches the project's and it no longer stands out in formatter output or review.

In this file, DialogAnswers::Enter has two blocks that keep the opening brace on the same line. One is the dynamic_cast to wxMessageDialogBase. The other is the check for an empty m_answers list. The loop in FlushEvents that runs three rounds of ProcessPendingEvents, ProcessIdle and wxYield does the same. The other files being reformatted alongside this one, such as the relationship page tests and the editor controls, are moving to the same brace-on-its-own-line style. That looks like a formatter pass applied across the codebase, so I'll run that pass here too rather than hand-edit a few spots in a different style.

The change is whitespace only. Behaviour stays exactly the same. An unexpected dialog still calls ADD_FAILURE and returns wxID_CANCEL, and the flush loop still runs three times. No new test is needed. The existing GUI tests that use DialogAnswers and FlushEvents should pass unchanged, and that is enough to confirm nothing shifted.